Configuration backups do not hold up when more than one device is handled at once or when the disk is short of room. Two devices with the same serial number on different buses can back up in the same millisecond, and one backup can replace the other. A fleet run reports the newest backup in the folder for that serial number, which may belong to the other device. Backup folders are also named in their own serial form instead of the one the rest of the tool uses. Each read's backup should be kept whole and on its own. Callers must be able to tell which backup their own read produced. Folders already on disk must still be listed.

Today `ConfigurationBackups::keep` picks a file name by trying sequence numbers until `QFileInfo::exists` says the name is free. It then writes through a `QSaveFile`. Checking the name and putting the file in place are two separate steps. Between them, another process keeping a backup for a device with the same serial number can take that name. `QSaveFile::commit` then renames over the other file. That loses a backup, and it is exactly the fleet case: the same serial on another bus, the same millisecond stamp. So I want the file put in place only whole and never over an existing one. `WriteFileAtomically` with `ExistingFile::Keep` does that. If it fails and the path now exists, someone took the name in the meantime, so I move on to the next sequence number. If it fails and the path still does not exist, the failure is real, and I return it with the reason. "No free name" stays as the result once every sequence number has been tried.

The folder name is the other problem. `BackupDeviceName` builds "%1-%2" in upper-case hex, and `list` throws away any folder that does not match `DeviceName()`. I would rather take the name from `SerialNumberText`, so the folder reads the way the device page prints the serial. The tests expect "1234 P 5601". Folders made by earlier versions ("1234-5601", or in other letter case) must stay visible. So `list` can no longer take a folder name string. It takes an optional `SerialNumber`, walks every folder under the root, keeps those that `ParseSerialNumber` accepts, and filters by equality. Each record reports the normalised name. Two folders can now hold the same serial, so two files can tie on serial, time and sequence. I add the absolute path as a last sort key, which keeps the order deterministic.

Next is knowing which backup a read produced. `BackupAfterRead` returns a lambda with a private `failing` flag, so nothing outside it can see the outcome. The fleet code then guesses by listing the default folder and taking the newest file for that serial. Another bus's device can make that guess wrong. I replace the lambda with a `ReadBackups` object. It holds shared state: the offered-firmware lookup, the warning callback, the `ConfigurationBackups`, the last `Kept` (device and outcome) and the `failing` flag. `observer()` hands out a lambda that captures the shared pointer, so copies of the observer and the object see the same `last()`. The existing rule of one warning for a run of failures stays.

`keptConfigurationOf` returns the last outcome's path when it belongs to the asked device and did not fail. Otherwise it falls back to the newest listed backup. I am assuming the unchanged-content outcome carries the existing file's path, which I still need to check. `BackupAfterRead` stays as a thin wrapper for callers that only need an observer.

Callers have to follow. The CLI's console observer becomes a shared `ReadBackups`. `BackUpFirst` should refuse to go on when the read's backup was not kept, so nothing on the device changes without it. The fleet's `Act` should use its own `ReadBackups` per device and report `last()`'s path. Its child update process can then always get `--no-backup`, because the run has already kept the backup. `BackupDeviceName`'s other callers and `ParseSerial` need checking for the new `SerialNumber` signature.

Tests should pin down several things. Backups land in the "1234 P 5601" folder, and old-style folders are still listed together with it. Two keeps with the same stamp both survive under distinct sequence names. A backup capped by a file-size limit fails cleanly, leaves no partial file, and stops a write before any write request reaches the device. A write into a fresh data folder first keeps the configuration it replaces.